The JSON layer of the REST API has three problems. It turns any 16-digit text value into an ISO time, so a serial number or account number that happens to be 16 digits comes back as a date. It accepts impossible dates such as 31 April or 29 February in a year that is not a leap year. When a situation is created, its application, table, atomic column, subnode names and action text get no checking here. The API should show only real time attributes as times, refuse calendar-impossible stamps, and reject malformed situation definitions with a clear 400 message before anything is stored.

Today valueJson runs timestampToIso on every string value that is not a number. timestampToIso accepts any 16-character text that parses as digits in its fixed layout. So any 16-digit identifier that falls inside the field ranges becomes an ISO string in the reply. The column descriptor already carries attrType, and the comment I plan to add treats 'T' as the code for a time attribute. I will gate the conversion on column.attrType == 'T' and leave every other text value exactly as it is. I could try to guess from the shape of the text, but no rule can tell a serial number from a stamp with the same digits. The column type is the only thing that actually knows.

Inside timestampToIso the day check is just 1 to 31. A stamp for 31 April passes, and I expect mktime or timegm to quietly roll it into the next month, which hides a bad value. I will add a small daysInMonth helper in an anonymous namespace. It takes the full year (tm_year + 1900) and a month from 0 to 11. It applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month bounds check runs before the lookup in the same short-circuit expression, so kDays is never indexed out of range. Edge cases to keep in mind are 29 February 2000 (valid), 29 February 1900 (invalid) and day 31 in 30-day months. The seconds bound of 60 stays as it is, so leap seconds still pass.

situationDefFromJson pulls out the text fields but only checks that they are present. The route handler checked the name itself with a hard-coded 32 via validName. I am moving name validation into this function, using the shared helpers and limits from api_names.h: validName with kMaxSituationName, tableNameProblem for the application and table, nameProblem for the atomic column (only when one is given) and for each subnode, and controlCharacterProblem for the action. Each of the …Problem helpers returns an empty string when the value is fine. That lets me chain the checks through *error and stop at the first problem. Doing this in the parser rather than the route means every caller gets the same rules. The handler's own check can then go, and I should confirm no other caller relied on the looser parsing.

Other pieces move with this. The route handler drops its validName(def.name, 32) call. The report route validates its subnode query parameters against kMaxSubnodeName too, so the limit is the same wherever a subnode name enters. The where parser gains its own control-character refusal. I should check that the limits in api_names.h match what the framework actually stores.

Tests should cover several cases. A 16-digit text in a non-'T' column comes back unchanged, and the same text in a 'T' column becomes ISO. timestampToIso returns nullopt for 31 April, for 29 February 1900 and 2023, and accepts 29 February 2000 and 2024. For situation definitions, a name one character over kMaxSituationName is refused with the stated message. So are a bad application or table name, a bad atomic name, an overlong or invalid subnode, and an action containing a control character. An empty atomic column is still accepted.